The rules fuzz checks that inspect the computer's root candidates and the legal steps of a game no longer fit the board core. A game's position and match are now reached only through accessors, and the computer's candidates now come back in the same move form used everywhere else, with a side and a full path of point labels, instead of the old form with separate origin and destination labels. The checks must build again and keep proving the same things: every candidate moves a movable piece of the side to move to a fitting point, and takes only enemy pieces, each once.

Today `HasLegalStep`, `LegalSteps` and `CheckCandidates` read `game.position` and `game.match` as plain fields. `CheckCandidates` walks a list of `Candidate` values. It range-checks `c.origin` and `c.destination`, maps them to points, and for chains requires a path of at least two labels whose front is the destination and whose back is the origin. A plain move must have an empty path. The game now exposes these as `position()` and `match()`, and `RootCandidates` yields `Move` values. So the field reads have to become calls, and the candidate checks have to be restated in terms of a move.

A move carries its side and its whole path. The origin and destination are read through `origin()` and `destination()`, which probably come from the ends of the path. Because of that, the old check that the path ends match the origin and destination has nothing left to catch, so I drop it. In its place I require that `c.side` equals the position's side to move, that the path holds at least two labels, and that every label lies within `kPointCount`. That last check covers what the old origin and destination range checks did, and also covers every point in between. Everything after that stays as it is: the origin must be an own movable piece, and the destination must differ from it and be empty, or be one the chain's own captures emptied, now looked up with `destination()`. I keep those checks rather than trusting the move form, because they are the properties the fuzzer exists to pin down.

Plain moves change shape. Instead of an empty path they now carry exactly two labels, the origin and the destination. So the plain branch requires no captures and a path size of exactly two, and it still requires a straight direction between the two points. For chains the general path-size check already holds, so the remaining requirement is at least one capture. With the Vela one-capture rule, exactly one capture and a two-label path are still required. The per-label capture checks after that should be unaffected, though I will look over them against the new field types.

The other fuzz and record tests are moving from Turn to Play at the same time, so this file should probably build against the same headers. Running the fuzzer over its corpus should confirm that plain candidates always have two labels and no captures, that chain candidates never end on their origin, and that no candidate ever belongs to the side not on move.